While a product page or listing page is being fetched, the window freezes during the product-page wait, and the user cannot stop a collection run already in progress. Both page fetches should keep the window responsive and should stop at once, with nothing added, when the user cancels the run.

At present the PageSource interface has productPage take only an address. That call runs a GET on its own thread with the single-product time-out and blocks until the fetch finishes or times out, with no event pump. listingPage already keeps a pump alive, but neither call can be interrupted. Cancelling the run therefore has no way to reach a fetch in flight. I will give both virtuals the same pair of extra parameters, an EventPump* and a Cancellation*, so that each one waits with the pump running and returns empty bytes immediately when cancelled. I will also rewrite the interface comments to state this.

Every implementer has to follow the new signatures. NetPageSource forwards both arguments into the net layer, and the test PageMap takes them and ignores them. Callers in Collector pass host_.pump and their cancellation object. After a fetch returns they must check whether the run was cancelled, because a cancelled fetch gives empty bytes. Without that check the empty result would be logged as a rejection.

Tests should confirm that a cancelled listing fetch returns empty bytes rather than the time-out text. They should also confirm that an empty address still gives empty bytes.